When several weapons share a name and I export everything the table shows, they all land in one folder named after the weapon. Each one overwrites the previous one's parameter text and files, so only the last survives and nothing warns me. Each weapon should get a folder of its own. A weapon whose name is unique keeps its plain name. Clashing ones go to "NAME (INDEX)", with a further suffix when the index also repeats. Folder names should follow the file's order, not how the table happens to be sorted. The finished dialog should say how many weapons were put in such folders.

Today the export names a weapon's folder from its name cell alone: `weaponFolder` returns `s.cells[kColumnName]`. Two records with the same name therefore resolve to the same destination. Whichever runs later overwrites the earlier one's `[QM参数].txt` and any copied assets. The summary counts weapons and files written but says nothing about the clash, and in the GUI bulk export nobody notices that files were lost.

The fix has to decide folders over the whole set of exported rows at once, not per weapon. Only the full set shows which names repeat, so the folders are worked out up front from the table and the chosen rows. Each snapshot then carries a folder, and `weaponFolder` falls back to the cleaned-up name only when no folder is set. I also want a `renamed` count in `BulkExportSummary`. The dialog and the CLI can then report it, and the job-by-job reference export in the unit tests must give the same count as the one-run export.

The GUI test is the piece that pins the user-visible behaviour. I build an LTA of four records: AK47-黑龙 with index 1, AK47-黑龙 with index 2, M4A1 with index 3, and a second AK47-黑龙 with index 2. This covers a unique name, a name clash resolved by index, and a clash where even the index repeats. The expected folders are "AK47-黑龙 (1)", "AK47-黑龙 (2)", "M4A1" and "AK47-黑龙 (2) (2)". To prove the names follow the file's order and not the view's, I click the index header twice. I check the column reads 9999, 3, 2, 2, 1 and empty before triggering `exportShown`. With the view sorted descending, a naming that followed the table would swap the two index-2 folders.

To tell the two index-2 records apart, each record's Damage value is the length of the data built so far. The test walks the data for each "(Weapon\n" start and checks that the matching folder's record text holds that Damage. I uncheck the PV model option so only record texts are written. That makes four files written, four weapons, three renamed and no failures.

The dialog needs its status label reachable by the object name "status". The test reads it for "其中 3 个武器与别的武器同名，导出到“名称 (索引)”文件夹。". It also checks that the message watcher saw no message boxes, because the run should stay quiet apart from the summary dialog. The test file needs `QLabel` included for the `findChild` lookup. The existing bulk-export test keeps passing, since its weapons have distinct names and so keep plain folders.